The Options dialog's numeric ids are written out by hand in several places. The Windows resource header defines them. The shared options id namespace repeats them as literals such as 102, 1000 and 32772. The Linux dialog host's template table and its stdin "path" command repeat them again. Nothing ties these copies together, so renumbering a control in the resource script would quietly break the Linux host or the dialog logic. I want every id defined in exactly one header, used by the resource scripts, the dialog logic and the Linux host alike.

In the Linux dialog host, FindTemplate returns a static TemplateSpec for the Options dialog only when templateId equals the literal 102. Its controls carry bare numbers: 1 and 2 for OK and Cancel, -1 for the static group boxes and labels, 1000, 1001 and 1003 through 1006 for the edit, checks and Browse button, and 32772 for the Help Topics menu command. The stdin loop also calls Type(1000, ...) when it handles a "path" line. The shared options_ids namespace carries its own copy of the same numbers. The win32 resource header probably has a third. Nothing ties these copies together.

My plan is to turn the resource header into the single definition header, platform/DialogIds.h. The .rc scripts need preprocessor macros, so the ids stay as #defines rather than constexpr ints. I'll add IDOK_BUTTON and IDCANCEL_BUTTON so that OK and Cancel have names there too. The Linux host, the options_ids namespace and the win32 code that included resource.h all include this header instead. The options_ids constants keep their k-names but take their values from the macros. That way, callers written against kBasePath and the others don't change. An alternative would be to have the Linux host use options_ids directly. But the host is template-driven and lives under platform, so using the same macros the .rc files use keeps it closest to what Windows draws.

I need to be careful with the edge cases. The id 1001 is both IDR_OPTIONS_MENU and the Delete Messages check. That collision is legitimate, because a menu resource and a control live in different namespaces, but the macro names must keep the two distinct. The -1 entries become IDC_STATIC. I still need to check that DialogIds.h defines IDC_STATIC as -1, and that it doesn't clash with winres.h, which also defines IDC_STATIC. The ordering of the controls table must not change, because the host's navigation depends on it. I'll also look at the other win32 files and .rc scripts that include resource.h, since that file is moving.

A test should pin down that FindTemplate(IDD_OPTIONS) still returns the same ids in the same order. It should also confirm that every options_ids constant equals its original number, so the change really is a pure renaming.